Parameterized test suites each spell out their own naming lambda that returns the row's name field. Some wrap it in std::string and some do not. At least one suite, the unusable-module one, has no namer at all, so its rows show up as bare indices. Every table-driven suite should name its rows the same way, from one shared helper, so that failures read clearly and new tables don't copy the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P but one passes a lambda of its own. Some take `const auto& info` and return `info.param.name` as it is. Others build `std::string(info.param.name)`. Still others spell out the full `TestParamInfo<Disturbance>` or `TestParamInfo<KillPoint>` type. In this file, both the control-behaviour suite and the activity-indicator suite use the raw `info.param.name` form. The UnusableModule suite passes no namer, so gtest falls back to numbering its rows.

I'll add one functor, `netphone::test::RowName`, in a shared header under tests/support. Its templated call operator takes any TestParamInfo and turns the row's `name` member into a std::string. A functor fits better than a free template function because an object can be passed directly as the name generator, with no template argument to spell out at each call site. It has to accept whatever type `name` is in each row struct, probably both `const char*` and std::string. Every file that instantiates a suite then includes the header and passes `RowName{}`. The rule still holds that names must be unique and valid gtest identifiers, so I should check that each table's names are alphanumeric and unique. Worth confirming: the listed test names stay the same as before, and the module rows now appear by name.